The code-text builder behind the generated Python source knows only two indentation depths: member level and method-body level. It also writes each line's indentation after the previous line break instead of before the line. Nested blocks, such as the if/else inside click-handler threads, therefore have to be written as literal strings with embedded line breaks and hand-counted spaces, which is fragile and hard to read. Callers need a builder that tracks the current nesting depth and writes clean, properly indented lines. It should also be able to write large output straight to a file instead of keeping all of it in memory.

Today `CodeText` is a list of string blocks plus a byte count, and `append` adds a piece to the last block or starts a new one reserved to at least `blockSize`. `appendLine` writes the pieces, then `\r\n`, then either `memberIndent` or `bodyIndent`, depending on whether `level == 1`. The indentation is really the prefix of the next line, written early. `methodText` and `appendMethod` build each method as a temporary `std::string`, starting with a line break and the member indent. Anything deeper than a method body cannot be expressed, so the event handlers embed "\r\n" followed by runs of spaces inside their literals.

The root cause is that depth is a parameter of a single call, limited to two values, and is not state held by the builder. I want `CodeText` to keep a `level_` counter that callers move with indent and dedent. `line` then writes the indentation for the current level, the pieces and the line end, all in one reservation sized up front, so a line never splits across blocks. Writing the indentation before the line lets nested if/else blocks in the handlers become plain `line` calls. The string-returning helpers (`methodText`, `appendRaw` into a `std::string`) go away here. The few places that still need a flat string can probably use a small local concatenation helper instead.

I could keep the trailing-indent scheme and just add more constants. That would still tie each line to whatever follows it, and an unknown next line would leave stray spaces. Leading indentation computed from a counter is simpler. To keep the output byte-for-byte the same, I add `whitespaceLine`, an indent-only line that stands in for the trailing-indent line the old code left after each method body. I also add `blankLine`, a bare line end, and `openIndentation` for spots that need the prefix without a break.

Indentation comes from slicing one fixed run of spaces by `level_ * indentWidth`. A negative level counts as zero. A level deeper than the run is clamped to its full length rather than reading past it. That is acceptable because no generated line should come near it, but it means very deep nesting is silently written too shallow.

For memory, `CodeText` gains an optional `FILE*` stream. When the last block is full and a stream is set, the pending blocks are written out with the new `writeCodeText`. The last block's storage is cleared and kept for the next lines, since that memory is already touched. `size_` keeps counting every byte. A write failure is sticky in `streamFailed_`, so later flushes stop writing, and `flush` reports it. In streaming mode `flush` also drops the written blocks. The header probably needs the new members, indent and dedent, a single-`string_view` `line` overload, and the stream setter. I still need to check that `append(CodeText&&)` and `str()` make sense when a stream is attached, since `str()` would only see unflushed text. All callers of `appendLine` and `appendMethod` must be moved over, including the component writers and the event handlers.

Tests should compare the full generated file against the current output, including the whitespace-only lines and the CRLF endings. They should cover nested handler blocks at three levels. They should also cover a streamed build that crosses several block boundaries and yields the same bytes as an in-memory build, a failing stream making `flush` return false, and a single line larger than `blockSize`.